On screens with a scale factor above 1, the command buttons along the bottom of the summary window (Stampa and the rest) come out too large and spread apart. The buttons and the gaps between them should follow the icon's on-screen size, as at normal scaling.

In the `TfrmRiepilogo` constructor, the `command` lambda sizes each `IconButton` from `picture.size()` and moves `x` on by `picture.width() + 6`. Those values are in device pixels. The `artwork` icons are probably drawn at the screen's device pixel ratio, so on a scaled display each button's rectangle is inflated. The running `x` then pushes every later button too far right. At a ratio of 1 the two measures match, which is probably why this went unnoticed.

I'll take both the geometry size and the advance from `artwork::area(picture)`, which is probably the logical rectangle of the pixmap. Using one helper keeps the size and the spacing consistent. The same mistake appears in other forms, which read `pixmap().size()` or `picture.size()`. Those call sites need the same treatment, via `pictureSize` on the widget or `artwork::area` on the pixmap. A test should set a device pixel ratio of 2 and check that each button's geometry equals the logical icon size. It should also check that neighbouring buttons sit exactly 6 logical pixels apart.